Today, when the program runs on a real Linux host, it puts everything under Mac paths at "/". The privileged helper goes to /Library/PrivilegedHelperTools, the trust anchors to /Library/Aerivo/TrustAnchors, sockets to /var/run, and mounted disk images are looked for only in /Volumes. None of these fit a Linux system, and installing would litter the host with a /Library tree. The host should use FHS places: helpers under /var/lib, anchors under /etc, runtime state under /run, and mounted images under /media and /run/media. The simulated Mac under AERIVO_SYSTEM_ROOT, used by the demo and the tests, should keep its Mac layout.

SystemPaths currently takes only a root, and fromEnvironment picks AERIVO_SYSTEM_ROOT or falls back to "/". Every accessor resolves a fixed path under that root. So the helper lands in /Library/PrivilegedHelperTools, the anchors in /Library/Aerivo/TrustAnchors and the socket in /var/run, even when the root is the Linux host's own "/". The root tells me where things go. It does not tell me what kind of system it is, so I need a second axis.

I'll add a Layout to SystemPaths, mac or linuxHost, and default it to mac so existing callers and tests that pass a root keep their current paths. fromEnvironment makes the choice: a non-empty AERIVO_SYSTEM_ROOT means a simulated Mac, which gets the mac layout under that root. Otherwise the host layout applies at "/". A separate environment variable would also work, but the existing variable already marks simulation, so adding another would only make it possible to set the two inconsistently. The layout-dependent accessors branch on a private isMac. privilegedHelperTools becomes /var/lib/aerivo-mac/helpers on the host, and trustAnchors becomes /etc/aerivo-mac/trust-anchors. I'll factor runtimeState out (/var/run versus /run) so helperSocket and any reboot-cleared records share one place. volumes stays a single path, but callers that scan for mounted images need a list: /Volumes on a Mac, and /media plus /run/media on a host, because udisks mounts under /run/media/<user> while older desktops use /media.

Other code has to follow. The install-location guard probably should not treat a read-only /usr as a disk image, and its applications directory on a host should come from the user's home. The callers that look for mounted images need a look so they use the new list instead of volumes. For the test, I'll build a host root with the linuxHost layout, install the helper, and check that the helper and anchor land in the FHS folders, that no Library folder appears, that the installed image counts as the privileged helper, and that the socket unit listens under run.